The GUI program ignores SIGINT and SIGTERM. Ctrl+C in the launching terminal, a `kill`, or the session shutting down kills it outright. A download, test or recording in progress is then cut mid-line, and anything still open in the history is never recorded. The command-line tool already handles these signals. The GUI should do the same: stop the running operation after its current line, keep what it has, close without asking questions (nobody may be there to answer), report what it stopped on standard error, and exit with 130.

Right now only the command-line entry installs interrupt handlers, and it takes them from the cli namespace. The GUI's main never installs them. It runs `app.exec()`, clears `history.onWritten`, saves the remembered folders and returns, so nothing records open history when the program ends by any route other than the window's own close. I'm moving the interrupt counter into the front directory under the `kv` namespace so both programs share it. In the GUI I install it first thing, so a signal that arrives while the window is still being built is counted and acted on once the watcher starts.

A signal handler can't touch Qt, and the handler only bumps an atomic count. So I poll `InterruptCount()` from a `QTimer` every `kSignalCheckMs` and compare it with the last value seen. When it changes, I set `dialogs.answerWithoutAsking` so any box takes its cautious answer on stderr, then call `window.interrupted(count)`. The window handles the first and later signals differently. The first lets `StopForExit` finish the line in flight and retries at each tick until `MayExitNow`. A second one closes at once. The polling interval stays short so Ctrl+C feels immediate.

After `exec()` returns I also call `history.ProgramEnding()`, so an exit that never went through the window's close still records what is open. This probably needs to be harmless when the normal close path has already done it. Tests should pin down three things: one signal closes only once the line is free and exits with 130, a second signal closes at once, and boxes answer No or Cancel without blocking.